When the interface runs in French, pressing the bridge page's Write button (labelled "Configurer") logs a journal row whose button name is the French label. Every row should name the button by its English source text ("Write"), as orlo-cli's rows and every other language's rows do.

learnSourceTexts briefly sets programTranslator().answersSource and calls retranslate(), so the form shows its source texts. It then stamps kSourceTextProperty with each button's formValue and retranslates back. The loop stamps every button in texts. A page placed inside another form also shows up in the outer form's texts, but the outer form's retranslateUi does not rewrite it. For such a button the formValue is still the translated label, so the outer form writes "Configurer" over the page's correct "Write", and the journal records the French word.

I could try to tell which form owns a button by its parent chain, but the simpler and more reliable test is whether this form's source retranslate changed the text. I take a copy of texts before switching and stamp only the entries whose formValue differs. This relies on retranslate() keeping the same entries in the same order, which I believe it does. A button whose translation equals its source text is skipped now. Its own form skips it too, since its source retranslate does not change it either, and the text is the same either way, but I still need to check what the journal reads when the property is missing. The test should use French, press Write on the page ORLO_RS_r00, confirm the button shows "Configurer", and check that the last journal row reads "Write" with result "OK".